The plugin reads its CF_VPN_ environment variables from many places at many moments. This makes a run's configuration hard to follow and hard to test, because each reader calls getenv on its own. The settings should be read once at start-up and passed down, so every command sees one consistent view. A verb's key variable should also be readable from that same view.

Today a Verb names its key variable only as a string after the CF_VPN_ prefix. Whoever asks for a key presumably builds the full name and reads the environment right then. Settings are now read once into one struct, with key and new_key held as std::optional<std::string> so that unset and empty stay apart. That means the verb table needs a way to reach the matching field. I'm adding a pointer-to-member, std::optional<std::string> Settings::*key_setting, next to key_variable. The table stays declarative, and the key code can read settings.*key_setting without going back to the environment.

I keep key_variable because it is still wanted for messages that name the variable. Its comment has to change: the name now comes from settings.h rather than a prefix being added. Both fields are null for verbs that take no key, and the code that reads them must check key_setting before dereferencing it. Every Verb initializer needs the new field, and the header needs <optional> and settings.h. A test should pin three cases for a verb that reads a key: the variable is unset, it is set to an empty string, and it has a value. Each case should act on the Settings passed in, not on the live environment.